In QuadRasterizer::WriteRow, the AVX2 path writes eight neighbouring pixels per call into a kernel that lives in a separate unit. It pays call overhead and reloads its values on every group of eight. Runs of neighbouring pixels should be written with the loop and kernel compiled together, with the same results as now.

Today WriteRow, when simd::gAvx2 is set, loops over the run eight at a time. It stops as soon as index[j + 7] - index[j] is not 7. Each group goes through an out-of-line call to WriteEightAvx2, which is compiled in the kernels unit under target("avx2"). The caller is not an AVX2 function, so the kernel probably cannot be inlined there, and the settings and pointers have to be passed and reloaded on every call. I want to move the whole loop into the kernels unit as WriteRunAvx2. It returns how many pixels it wrote, and the existing scalar WriteOne<true> loop in WriteRow finishes the rest from that point. WriteEightAvx2 then becomes local to that unit in an anonymous namespace, so the compiler is free to inline it into the loop.

The header's declaration changes from the eight-pixel kernel to the run function, and the using-declaration changes with it. The rules for when to use the wide path and when to stop stay exactly as they are. That means a count below 8 returns 0, and the first group whose indices are not neighbours hands itself and everything after it to the scalar loop. A test should compare pixels written with AVX2 against the scalar path for runs of length 0–7, exact multiples of 8, runs that break partway through, and runs with a leftover tail, so the returned j must line up exactly with where the wide path stops.